The test suite has two table-driven tests that do the same thing: apply one fault to the class fixture, run the check, and expect exactly one problem with a given level, pupil, cell and text. The only difference is that the general test insists every problem is on the front side, while the separate test for texts running onto the blank's own printed words can also expect a back-side problem. Please fold these cases into the single one-fault-one-problem test, so the suite has one such test and new cases, front or back, go in one place.

Today oneFaultOneProblem_data builds rows of a change to the fixture, an expected level, pupil index, cell address and a fragment of the message. oneFaultOneProblem applies the change, calls fixture.Check(), requires a single problem, compares Level, Pupil and Cell, checks that Text contains the fragment, and ends with QVERIFY(!p.BackSide). Next to it, wordsOfTheBlank_data and wordsOfTheBlank repeat this almost line for line, with a "back" column in the middle of the columns and QCOMPARE(p.BackSide, back) in place of the fixed assertion. The copy exists only because the general test cannot express a back-side problem.

So the cause is the hard-coded front side. I add a bool "back" column to oneFaultOneProblem_data as the last column, fetch it in the test, and replace the fixed assertion with QCOMPARE(p.BackSide, back). Then the three blank-word rows move over unchanged in substance: the series "ВКМ-12" for pupil 0 at D3 as an error running onto «№», the award «української мови та літератури» as an error on the back with no pupil and no cell, running onto «нагороджен», and the long director's name as a back-side warning that says "поруч вільно". After that I delete wordsOfTheBlank_data and wordsOfTheBlank.

I could instead keep the separate test and factor the checks into a shared helper. That still leaves two tables with different column orders and two places to add cases, which is the thing I want to end. One table with one extra column is simpler, and QtTest prints the row name on failure, so I lose nothing diagnostically. Placing "back" last instead of in the middle like the old table means I append a value to each existing row without touching the columns before it.

Every existing row gets "<< false" appended, because they are all front-side faults: marks, attestation marks, gender, series, number, average, name widths, subject name width, school name lines, year, duplicate series and number, word counts of the name, and the average disagreeing with the marks. Forgetting one would make QtTest complain about a row with a missing column, so the mismatch shows up at once rather than passing silently. The leading comment of the removed test, about the blank carrying words of its own, goes with the rows so the reason for the error/warning split stays next to them.

The expected strings keep their exact wording, including "ширше на 5,2 мм" and "надпис бланка «№»", since the test matches with contains and any change would break it. The level constants differ: the old table wrote TProblemLevel::Error and TProblemLevel::Warning, while the general table uses its local error and warning aliases; these are the same values, so I use the aliases. Nothing outside this file should depend on the removed test names, but it is worth a check that no test runner script filters on wordsOfTheBlank.

What the merged test pins down is that one fault yields exactly one problem with the right level, place, message fragment, and side. Back-side faults must report BackSide true with pupil -1 and an empty cell, while every front-side case must still report false, which the old fixed assertion guaranteed and the comparison now keeps per row.